When `tarvexctl collect` runs unattended, nothing warns anyone when something goes wrong that matters operationally. Examples are a burst of unknown media at the readers, or the reporting database going silent while registrations pile up in the report queue. Problems only scroll past as lines on stderr. Collect should apply the workspace's alert rules and report each alert. It should also be able to run a user-supplied command for every alert, given as `--alert-command CMD`, so an operator can hook in mail, paging or logging without watching the console.

Today runCollectCommand parses only the workspace file, `--seconds` and `--count`, builds a CCollector, sets its limit and opens the reporting database. The collector already has, or is getting, an alert engine. It raises alerts for unknown-medium bursts and for a silent reporting database, and it can run an external command per alert. The command-line tool wires up neither of these, so collect never evaluates the rules from settings and has nowhere to send an alert but stderr.

I want to add one option, `--alert-command`, that takes the next argument. I validate it at parse time with QProcess::splitCommand. An empty or whitespace-only value splits to nothing, and that should fail with kExitUsage and a message plus the usage text. It should not fail later inside the collector. SetAlertCommand also returns false when the command names no program. Checking up front keeps the usage error in the same style as `--count`, so I can ignore the return value afterwards. The option goes into badArgument's list of known options and into both usage strings, this file's kCollectUsage and the general usage in the other file, so the help stays consistent. SetAlertRules(settings) is called unconditionally, because the rules come from the workspace settings and should apply even without a command. The command is only set when one was given. I convert with fromLocal8Bit to match how other arguments reach Qt.

Tests should pin down a few cases. `--alert-command ""` gives the usage exit code. `--alert-command` with no value falls through to badArgument. A valid command is accepted and collection runs. The usage text mentions the new option.